The flywheel speed-level solve treats the mean-speed residual as converged only when it comes out exactly zero. When the residual is already at rounding-noise level but not zero, the solve keeps iterating for nothing and risks running out of steps. It should accept a mean speed that matches the wanted one to within the same relative tolerance already used for T0, so well-posed cycles converge reliably.

In SpeedLevel, each step evaluates LevelSpeedsAt at the current t0. It forms u as the average of the extreme speeds minus omegaMean, narrows the bracket by the sign of u, and takes a Newton step. The only residual-based exit is u.Value() == 0. The other exit is when T0 moves by less than kSpeedLevelTolerance of its size. Floating-point u almost never lands exactly on zero. Near the root, the Newton step and the bisection guard can also produce moves that are not quite below the T0 criterion. So a solve that is effectively finished can keep stepping until it uses up kMaxSpeedLevelSteps. I'd rather not loosen the T0 criterion. I'll add a relative residual check instead: return t0 when |u| <= kSpeedLevelTolerance * omegaMean, reusing the existing 1e-15 constant. Scaling by omegaMean keeps the test independent of units. I'll update the constant's comment to say it now covers both criteria.

As an edge case, if omegaMean were zero the check falls back to exact zero, which is the current behaviour. With a negative omegaMean nothing could pass, so the check probably assumes a positive mean speed. While I'm in the file, I'm splitting the omegaMax and omegaMin declarations in ExactFlywheel onto separate lines for readability; their values stay the same. A test should use a cycle whose residual stalls just off zero. It should check that SpeedLevel returns well within the step limit, and that the average of the extreme speeds matches omegaMean to about 1e-15 relative.